The language code compares gLanguageOffset against a bare 3000 in several places. It also still keeps and sets a help-file name ("MW_ENG.HLP"/"MW_SWE.HLP") that nothing needs now, since help pages come from HTML topics. Name the English and Swedish offsets once, use those names everywhere, and drop the unused help-file state so the language setup is easier to read and maintain.

ReadLanguage sets gLanguageOffset to 3000 when the stored or chosen language is 2 and to 0 otherwise. ChooseMenuName tests for 3000 to decide between "MENU_SWE" and "MENU_ENG", and it also fills gHelpFile with an old .HLP name. The same literal 3000 shows up in the setup dialog, HelpTopic and the help window's not-found page. That number is really the distance between an English string id and its Swedish twin in the string table. So I'll declare LANGUAGE_ENGLISH = 0 and LANGUAGE_SWEDISH = 3000 in strings.h next to gLanguageOffset, and replace the literals with them. A separate boolean or enum for the language would mean adding the offset back wherever strings are looked up, so I'm not doing that.

The values stay the same, so the stored "1"/"2" profile setting and the text lookups work as before. Help now goes through HelpTopic's "_swe" page suffix, so I can delete gHelpFile together with its extern and its mention in the ChooseMenuName comment. I'll probably clear out other unused globals in the same pass. A test should check that language 2 gives offset 3000 and "MENU_SWE", and that anything else gives 0 and "MENU_ENG".